The simulated supply bus can inject voltage faults (terminal offset and gain, read-back offset, correction step size), but it cannot fake any current error. That leaves the current calibration, which `psuctl calibrate --auto` now offers beside the voltage one, with nothing to find in simulation. I want per-supply command-line options that give the simulated supply a current output offset, a current output gain error, a read-back current offset, and a custom step for the current correction code. The faults should act like a real sense error: in current limit the terminals carry more than the limit, while the supply's own read-back does not show it. This lets the current sweep be tested end to end.

The option parser already has the pattern I need. The option table lists each simulator option with a description and an "[address=]value" syntax. The handler list maps each option name to a lambda that parses a number within bounds into a field of SimSupplySetup's faults. Correction-step, for example, accepts -1 to 1 and rejects zero, because zero in the faults struct means "one count of the model's resolution". The supply model is gaining outputOffsetAmps, outputCurrentGain, readbackOffsetAmps and terminalAmps(), and currentReading() will report the corrected limit in current limit. So this file only has to expose those fields on the command line.

I'll add four options that mirror the voltage ones, prefixed "current-" so they sit apart from the existing unprefixed voltage names. The output and read-back offsets take -100 to 100 amps, the gain takes -0.5 to 0.5, and the current correction step takes -1 to 1 and must be nonzero, matching the voltage step. The rule matters for the step: a user who writes zero would silently get the default, which is probably not what they meant. The help text should say plainly that the output faults are invisible in the read-back. That invisibility is the whole point: only the reference meter and load can catch the error.

I should check that currentCorrectionStep already exists in SimFaults, since the struct context only shows voltageCorrectionStep, and that correctedAmps() uses it. Tests should parse each option with and without an address and reject out-of-range values and a zero step. With an offset set, a supply in current limit should read back the limit while the terminals carry the limit plus the offset.